Several files, this test fixture among them, break lines in ways a formatter would not. Short lambdas are spread over several lines, while some calls run past the column limit. Contributors who run the formatter get unrelated churn in their work. The files should match the project's formatting style, with no change to behaviour, so that later changes stay clean.

In the fixture's SetUp, the statusTip lambda is split over three lines even though it fits on one. Further down, the push_back that adds the 3001 "管理员" participant runs past the column limit. Other files show the same drift in the other direction: call arguments aligned under an open parenthesis when one continuation line would do, and one-line case labels. These all look like hand-wrapped code that the formatter was never run over. The fix is to reformat to the configured style rather than patch lines by hand. This probably means a 120-column limit, breaking after the open parenthesis with a four-space continuation, and case bodies on their own lines.

Nothing semantic may move. The lambda still captures this and pushes U8(text) into tips. The same participants are still added with the same arguments. trialEnd still records its text and returns trialAnswer. No new test is needed. The existing ClassRoomStatus tests should still pass unchanged, and running the formatter again should produce no further edits.